When the local store refuses or stays busy while a recognised page's answer is being written, the page goes back in the queue and is uploaded to the recognition service again, up to three more times. Each extra upload costs a service call and can only return the same answer. Instead, the answer should stay in the program and be written once the store takes it, with no second upload. Until then, the pages behind it should wait, and the store failure box should show only once. At shutdown, the answer should get one more try within the close's time bound. If the store is still held, the page should go up again at the next start.

Today `ProcessImageEntry` in the recognition worker stores the answer through `StorePage` or `StoreFailure`. When that comes back Refused for a recognised page, it bumps `m_retries[path]` and, while that stays within `kMaxStoreRetries` (3), appends the page to the queue again. The entry is then popped either way. A store that refuses every write therefore gets up to four uploads of the same image. All of that traffic is wasted, because the service answer was never the problem; the store was.

My plan is to tell apart a write that never landed (Unwritten) from an outcome that really calls for sending the page again (Redo). Only Redo keeps the bounded requeue, renamed to `kMaxRedos`. On Unwritten, the worker keeps the whole answer (path, name, upload kind, recognised flag, records) in the worker state's `keptAnswer`, logs it, reports it through `PushAnswerWrite::ReportUnwritten` so the box appears once, and stops the run with the entry still at the front of the queue. The next `Run` first tries the kept answer; until that succeeds it processes nothing else. I prefer this to retrying inside the write loop because the timer already gives natural later attempts, and it keeps the busy-store wait bounded. Popping becomes conditional on the front still being this path, since a kept answer may land from a later `Run` call.

The close is the delicate case. Shutting the workers down probably runs the worker once more, so the kept answer gets one attempt under the close's bound, while `BusyStoreWrite`'s own bound is set to 0 in the test. If the store frees in time, the row lands as stored and not pushed (`1|2|`), and the page is not uploaded at the next start. If it stays held, the placeholder row remains (`99|4|`) and the queue entry survives. After a restart the page is sent again, comes back as the service's repeat, and is pushed (`1|1|0&&&成功`).

The close test should loop over both cases. For each, it should check the rows, the single "数据库缺失或异常，请联系客服！" box, and the `/major/invoicePur` count after restart: 1 when the store was free, 2 when it was held. It should also confirm the queue ends empty. The existing "refuses every write" recognition test changes to expect one upload, a still-armed timer, and the next page going up once the trigger is dropped. The import test needs its own coverage, since a refused placeholder there has nothing to keep and should stop the run at once.